On wlroots Wayland compositors the measuring overlay does not work properly today. The app always shows its overlay through Qt windows, but there a client only sees the pointer over its own surfaces, so snapping cannot follow the pointer. Also, captured pixels can include the overlay itself. The wanted outcome is that on Wayland the overlay runs through the Wayland back end, with the Qt overlay kept on every other back end. The application shell should not care which one is in use.

The application shell header holds a concrete QtOverlayController member and hands it out from overlays(). That ties every session to Qt windows on top of the platform's surfaces port. On a wlroots compositor the overlay has to be layer-shell surfaces on the Wayland back end's own connection. That needs a separate WaylandOverlayController, which takes the WaylandPlatform and not the display and surfaces ports. So the shell can no longer name one concrete type. I want the choice made where the platform is loaded, next to loadPlatform, by a factory that looks at the platform it was given. It returns an Overlays pair: an owning OverlayController pointer, plus an attach callback for binding the model. The model is built with the controller, so attaching can only happen later.

Here the member becomes Overlays, overlays() returns the abstract OverlayController& through controller, and the QtOverlayController include goes away in favour of Backends.hpp. Whoever builds the model still has to call overlays_.attach once the model exists. I also need to check that callers of overlays() use only the abstract interface. A test should pin that a Wayland platform yields the Wayland controller and any other platform yields the Qt one. It should also pin that attach binds the right instance.